Adding or removing a security-group member always binds to the group without any product instance's credentials. Today the helper that supplies those credentials returns null every time and logs that no instance exists. Even when the product layer does have a current instance, group changes ignore it and bind with whatever default credentials apply. Group membership changes should use the current product instance's credentials when the product layer provides one. They should fall back to the default bind only when it does not.

Right now `CurrentInstance(tag)` in this file is a stub. It logs that `OrvTeskInstance::GetTeskInstance()` returned NULL and hands back a null raw pointer. Both `addSGMember` and `removeSGMember` pass that straight to `OrvGroup::getAdObject`, so every group bind goes out with no instance credentials. The product layer now exposes its hooks through `ProductInstance()` in `directory/product_instance.h`. The user lookup file already uses that for `refreshUser` and falls back when the hook is empty. I want group changes to follow the same pattern, using the `current` hook.

The hook probably hands out a `std::shared_ptr<OrvInstanceCredentials>`. So `CurrentInstance()` returns a shared_ptr: the result of `current()` when the hook is set, and nullptr when it isn't. The tag parameter and the misleading log line go away. In each caller I hold the shared_ptr in a local for the whole function and pass only `.get()` into `getAdObject`. That keeps the credentials alive while the bind is in use. Calling `CurrentInstance().get()` inline would let the temporary die at the end of the full expression. If `getAdObject` or the returned group keeps that pointer around, it would then dangle. The null case stays as it is today: `getAdObject` still gets nullptr and behaves as before. I should check that `getAdObject` still treats a null instance as "use default bind".

Tests should cover two cases. With no `current` hook installed, add and remove bind exactly as before. With a hook returning an instance, that instance reaches `getAdObject` and stays valid for the rest of the operation. The case where the hook itself returns nullptr should also behave like having no hook.